XSD redefines that form a loop need to be refused. One case is two schema documents that redefine each other. Another is a document that redefines the one that includes it. A redefine extends a component of the document it points at. When that document leads back to the redefining one, the redefinition has no well-defined meaning. Compiling such a schema should fail with an error that names a circle of redefinitions. Documents that merely include each other must still compile, each read once.

Each loaded schema document currently records the include, import or redefine element that brought it in (via) and how deep in the nesting of loads it sits (depth). Neither field says which document did the loading. So when a redefine points at a document already in the compilation, the loader cannot tell whether that target is an ancestor of the redefining document. The case main includes a, and a redefines main, looks just like a redefine of an unrelated sibling. I plan to give xsd_loaded_doc a loaded_by field holding one plus the index of the loading document, with 0 for the main document. Walking that chain up from the redefining document shows whether the target is one of its ancestors.

Depth alone is not enough, because two documents at different depths need not be related. The via element names the element but not the document it belongs to. The loaded_by chain is cheap and answers the question directly. It also covers a loop that passes through an include. The check applies only to redefines. Mutual includes stay legal, since documents are already read once. The loader probably needs to set loaded_by wherever it appends a document, and I still need to confirm that every load path does.

The test compiles a main.xsd and an a.xsd written to a temporary folder, with three cases. In the first, each document redefines the other, extending a:C with one element. In the second, main includes a, and a redefines main. In the third, the two documents include each other. The refused cases must return a handle with a nonzero status and an error containing "a circle of redefinitions". The include-only case must compile with status 0 and print any error to help diagnosis.